qxarc's memory use grows with its input. When creating an archive, each job keeps a file's whole compressed body in memory, so large files cost their own size per job. When testing or extracting, qxarc holds the full member list, so an archive with a hundred thousand tiny members takes tens of MiB. Parallel extraction is also inconsistent: if a later member's path runs into an earlier member's file or folder, the resulting tree and error can depend on -j. Memory should stay bounded, and every job count should behave exactly like one thread in archive order.

Today the ordered-jobs runner sizes its item vector to the full member count up front. Workers take the next item in order once its cost fits the budget, and everyone wakes on one shared condition variable. That is why test and extract need the whole member list in memory before anything starts, so memory grows with the number of members however small they are. On the create side, a job compresses a file's body into memory and only hands it over when it finishes. The buffer budget limits how many bodies wait, but not how large one body gets, so one 17 MiB file of noise costs about 17 MiB in a job.

For reading, I want the runner to draw items from a Take callback into a ring of Window slots, bounded by both count (Window) and record bytes (WindowBytes). A slot is reused only after its item is consumed, and End marks the end of the list. I'll split the wake-ups: workable_ for workers, notified when an item is published or when Release gives back a nonzero cost, and done_ for the consumer waiting in Await. For writing, a body longer than the writer keeps in memory goes straight into the archive behind a provisional header, which is completed afterwards. Under parallel jobs, it spills to a job's temporary file. I considered just lowering the buffer budget, but that does nothing about one large body. Compressing twice to learn the size first would double the work.

The awkward case is a body that turns out late to be no shorter than its data, as noise does near its end. The stored member must then overwrite what was written, leaving nothing behind it. The archive has to match byte for byte what a body held whole would have produced, so that -j1 and -j4 give identical archives. The writer test compares against a body compressed whole, using both methods, with and without a key, on letters and on noise, with a short member after it.

Once extraction draws members through a window instead of a full list, the ordering between members has to be explicit. A member whose parent folder is an earlier member's file, or whose name is an earlier member's folder, must wait for that earlier member and then fail exactly as it would on one thread. Case folding counts here too: "A" folds to the folder a and must wait as well. The earlier member in each case is a 3 MiB one, so a later member written immediately would win the race and expose any reordering.

For tests, I'll add RunWithin, which limits address space through ulimit -v, given in MiB times 1024. It also sets ulimit -s 1024, MALLOC_ARENA_MAX=1 and LC_ALL=C, so that stacks, arenas and the locale archive don't swamp the limit. ASan and TSan reserve address space by the terabyte, so I'll detect them through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, and skip these tests under them.

The create test stores a 17 MiB file and three 3 MiB files of noise within 24 MiB, with QXARC_BUFFER_BYTES at 1 MiB. It checks that the archive size equals the stored total, that -j1 and -j4 archives are identical, and that test passes on the result. The reading test builds 100000 empty members named "a" plus one holding "x", runs test and extract -n within 20 MiB at -j1 and -j3, and expects "100001 members OK" and a single empty file. The extraction test expects exit code 1, one tree, exactly one stderr line, and the same stderr text at -j1, -j2 and -j4.